The grid control pauses its button press and pumps events through free helpers of its own. Those helpers bypass whichever services object the host has installed. Tests therefore cannot script or observe the pause, and a host cannot take it over. Every yield, pause and child-process run should go through the host's current services object.

Right now DesktopServices::pause just forwards to the free pauseFor helper from event_yield.h. startAndWait hands non-console requests to the free runAndWait helper. CellSheet::pressButton calls platform::pauseFor directly, so a scripted services object never sees the press. The button tests have to race it with QTimer::singleShot at 50 and 20 ms. I want event_yield to stop being a separate path. Services gains a way to find the current instance, doEvents and runChild as members. DesktopServices::pause then runs its own QEventLoop with a single-shot QTimer, excluding user input so clicks still wait. startAndWait calls runChild, and the grid asks Services::current().pause. ScriptedServices overrides pause to record the duration and run a queued action. Its destructor should flag actions that were never used.

The include paths also move to their directory-prefixed form. A test should pin down that a press records a 200 ms pause through the services and that the pressed picture is visible during it. Clicks made during the pause must start nothing.